When Corvane starts and no display answers, for example with a wrong DISPLAY or none at all, it does not fail. SDL quietly falls back to a video driver that draws nowhere, so the program keeps running with no window and gives no sign of the problem. It should instead print one line on stderr that names the display it tried, point the user to corvane-run for running without a display, and exit with the usual start-up failure status. The other start-up failures, and --help and --version with no display, also need tests so that this behaviour stays fixed.

Right now main() treats a successful SDL initialisation as proof that a display exists. That is not true. When X cannot be reached, SDL can choose its "offscreen" or "dummy" video driver instead. Initialisation succeeds, no window ever appears, and the process sits there as if all were well. Someone who mistypes DISPLAY or runs the binary over a plain ssh session sees nothing and gets no status back.

My fix goes straight after the SDL init check that already returns kStartUpFailed. I read SDL_GetCurrentVideoDriver() and, if it reports "offscreen" or "dummy", call SDL_Quit(), print a single line naming the display and corvane-run, and return kStartUpFailed. I considered testing DISPLAY before initialising SDL. That would be wrong for Wayland sessions, and it would misjudge a DISPLAY that is set but dead. Asking SDL which driver it actually picked avoids both problems. The one exception is when SDL_VIDEODRIVER is set explicitly. That is the deliberate headless path, which corvane-run probably relies on, so an offscreen driver that someone asked for must still be accepted. The message uses DISPLAY's value or an empty string, so an unset DISPLAY does not crash the printf.

The message has to stay one line, because the no-display test counts newlines on stderr and expects exactly one. --help and --version must answer on stdout with status 0 even when there is no display. I expect they are handled before SDL starts, but I will check that they never reach the new driver check.

The tests go in their own namespace block in this file. The first, Desktop.StartUpFailuresEndWithAStatus, runs under the fixture's X server and walks through a table of cases:
- A copy of the binary in a fresh bin directory, with CORVANE_HOME pointing at an empty home, so the font data file is missing.
- An image path that does not exist.
- A tiny bad.vrn with a bogus header, passed with /R.
- DISPLAY=:65000, where no server listens.
- An unknown --frobnicate option.

Each case checks the exit status, 1 for the start-up failures and 2 for the usage error, and checks that the expected text appears on stderr.

The fixture's environment already contains DISPLAY, so the per-case entries are merged on top and a later entry replaces an earlier one with the same name. Without that merge, the child would see two DISPLAY values and which one wins would be uncertain. After the loop, the test checks that vorn.ini was never written under the empty home, which shows the font failure happens before the configuration is touched. It also checks that xdo finds no visible window named Corvane.

The second test, DesktopWithoutDisplay.AnswersOnTheTerminal, needs no X server. It removes DISPLAY and WAYLAND_DISPLAY from the child's environment. With no argument it expects status 1, "corvane-run" on stderr and exactly one newline there. With --help it expects status 0 and "usage: corvane" on stdout, and with --version status 0 and "corvane " on stdout. Each case waits no longer than kStartLimit, so a program that hangs on a missing display fails the test instead of stalling the run.

That newline count uses std::count, so the file needs <algorithm>. std::erase_if on the merged vector comes from the C++20 container headers that are probably already included.